The alert's private answer-state struct is called AlertAnswer. It is forward-declared at global scope in the public alert header, so any program that includes it gets that generic name. The name also reads like a plain answer value and sits close to BAlert::Answer(int32). It should be renamed to say that it holds an answer still waiting to be given. Behaviour must not change.

The struct is defined at global scope, just after the anonymous namespace closes. It holds a mutex, a condition variable and an answered flag. BAlert keeps it in fAnswer as a shared_ptr created in the constructor with make_shared, and Go() copies that pointer before waiting. Because the public header forward-declares the struct globally, a name as broad as AlertAnswer can clash with a user's own type. It also suggests the chosen button index rather than the shared wait state.

I could nest the type inside BAlert or move it into a namespace. Either would change the header's layout more than a rename does. A rename keeps the forward declaration and the member type exactly as they are. Five places need to agree: the forward declaration and the fAnswer member in the header, and the definition, the make_shared call and the local copy in Go() in this file. Nothing at runtime changes, so no new test is needed. The build should still link, the existing alert tests should still pass, and a search should find no remaining uses of the old name elsewhere in the project.